The display shaders take their overlay opacity from a value stored on the game display, which the menu code has to keep in sync by hand. The opacity should come straight from the menu system, which owns it. Otherwise the composite persistence and other display effects can drift from what the menus actually show.

Right now GetDisplayOverlayOpacity calls PeekGameDisplay and returns the display's overlayOpacity field, or 0.0f when there is no display. That field is a copy of state the menus own, so it is only right if something keeps writing it. The menu code is moving under menu/. The console backdrop and textured shaders there are starting to ask the menu manager directly for overlay opacity and slide offsets. So I want this helper to ask the same source, through PeekMenuMgr and GetOverlayOpacity, instead of keeping a mirrored field alive. With no menu manager the helper still returns 0.0f, the same as the old behaviour with no display. The include changes from the GameDisplay header to the menu manager header. I still need to check that nothing else in this file, such as GetDisplayScreenWidth, relies on that header.

The persistence test currently sets display->overlayOpacity to drive its cases, and that field is going away. I'll drop the overlay column and the 0.5 case with static on and the CRT menu closed. I'll note that with no menu open the opacity is 0. The remaining cases should pin persistence for static on and off, and with the CRT menu open.